The YAML pretty printer now formats from the parsed events rather than a built value. The round-trip fuzzer checks only the value path, so the events path could diverge unnoticed. The fuzzer should also hold the events path to the same acceptance, errors and output, byte for byte.

The fuzzer today reads the input with read_yaml, returns early if it fails, and otherwise checks that write_yaml of the value reads back as an equal value and writes the same text again. The pretty printer no longer takes that route. It now goes through read_yaml_document and the write_yaml overload that writes from a document's events. That overload has its own scalar analysis over byte views and ASCII fast paths, so it can drift from the value writer without the fuzzer ever reaching it.

So I read each input both ways. I trap if one path accepts and the other rejects. On failure the two error strings must match, which the header promises ("the same errors"). On success the document must write the same text as the value does. Then the existing round-trip checks carry over to both. Comparing output text, not structure, is the point, because users see the text. Alias-heavy small inputs matter most, since the document keeps alias events and does not expand them.